When you export a preset and pick a FIFO or a device in the save dialog, the export either replaces that special file with an ordinary file or leaves the window hanging until someone reads from the pipe. Picking a symlink to a preset file also replaces the link instead of writing through it. The export should write only to a regular file, or to a path where no file exists yet. It should write through a symlink to a regular file and leave the link in place. For anything else it should refuse with an error naming the path.

Right now `PresetView::exportSelected` passes whatever path `askFile(true)` returns straight to `writeFileAtomically`. An atomic write presumably goes to a temporary file and renames it over the target. That is what turns a FIFO or device into a plain file, and a symlink into a regular file. The command-line `writeOutputFile` in the output_file code deliberately accepts FIFOs and terminals, which suits a pipeline but not a GUI window, so I won't reuse it. Instead I'm adding a narrower helper next to it, `regularFileTarget`. It returns the path as-is if it is missing or is a regular file. For a symlink whose target is a regular file it returns the canonical path. For anything else it returns nothing. If `symlink_status` fails I treat the path as missing and let the write itself report any error.

In the view, I'll show "无法导出：%1 不是普通文件" under the error caption when the helper returns nothing, and otherwise write to the resolved target. That new message needs an entry in the translation pattern table. Tests should cover five cases: a missing path, a regular file, a link to a file (the link should still be there after the write), a dangling link, and a FIFO or directory being refused.